The projection service entry points swallow every exception indiscriminately. The conversion functions, the convergence functions and the field-copy helper turn anything thrown into an error code, false, or zero. That includes ordinary domain failures such as a bad angle or a point out of range, but also genuine programming errors. Real bugs are therefore hidden as if the user had supplied bad input. Only expected projection failures should be reported through return codes. Anything else should propagate, so the command-line tool can report it as an internal error instead of as a bad file.

Today every try block in this services file ends in catch (...). DatumVersGrille, GrilleVersDatum and GrilleVersGrille map any exception to CodeErreur. ConvergenceProjectionNum and ConvergenceProjection return false, and ConvergenceUTM returns 0. CopieChamp wraps a plain string assignment and maps a throw to CodeSecondInconnu. Together these mean an out-of-range access, a bad_alloc, or a logic_error from deep inside the catalogue look identical to "the coordinates could not be converted".

The projection code already throws its own exception family for domain problems, rooted at EErreurProjection. EHorsLimites is one such exception, used for unknown data kinds and similar cases. So the fix is to catch const EErreurProjection& at each boundary and let everything else escape. I'll include projections/erreurs.h here for the type. I could narrow to std::runtime_error instead. That would still mix in unrelated library failures, though, and the project hierarchy expresses intent exactly. In CopieChamp the try block is simply removed. The index is already bounds-checked against liste.size() and capped at 255. The only thing left that could throw is copying a string, and that isn't a condition the caller can act on.

Other sites need the same treatment for consistency. FixeAngle in the ancestor class catches, invalidates and rethrows. The constants derivation in the ancestor header swallows. TDonnees::LoadLigne currently catches std::exception to drop bad lines. The tool's Convertit should also narrow. Its main needs a second handler, so that runtime errors still print their message while any other std::exception is reported through an internal-error message, AppErreurInterne. Before relying on this, I still need to check one thing. Every domain failure path must actually throw something derived from EErreurProjection, for example from TexteVersAngle and the catalogue's Convergence/ConvergenceNum. A plain std::runtime_error thrown there would now escape the C-style entry points.

Tests should pin down several behaviours. An invalid projection name or out-of-domain coordinates must still yield CodeErreur or false. ConvergenceUTM must still return 0 on a domain failure. A non-projection exception injected into a conversion must propagate rather than be converted. CopieChamp must still return CodePremierInconnu for a negative index, an index equal to size(), or one above 255.